The QC detector reports "frames_lost" and fails files in which one frame slot is missing right after the first picture. That gap comes from transcoders settling timestamps on sources whose first pictures carry none, such as packed B-frames in AVI. It is not real loss. Such files should pass with no event. A single slot missing later, or two slots missing at the start, must still be reported as lost frames.

In `EventDetector::feed`, when the lost-frames rule is on and the stream declares a rate, each interval is turned into `steps`, the number of frame durations between timestamps. Anything above 1.5 counts as a gap. If the gap is a whole number within 0.25, it is treated as missing frames. So a single skipped slot between the first and second picture is flagged as loss. But writers produce exactly that pattern when the first pictures of the source have no timestamps: they repeat the first picture as a copy or as an empty AVI chunk.

I'll exempt only the narrowest case. That is the first interval (`intervals_ == 1`, counted after the increment) with `llround(steps) == 2`. A larger gap at the start, or the same one-slot gap anywhere later, still reaches the existing checks. Raising the threshold overall would hide genuine single-frame drops. A test should cover one missing slot after frame 1 passing, two missing slots after frame 1 giving "frames_lost", and one missing slot after frame 30 also giving "frames_lost", with the verdict matching in each case.